Listing a very large folder costs far too much memory. For LIST, NLST and STAT, every entry the application reports stays in memory as a full entry object with all its strings until the reply is sent. Case-insensitive servers also keep a lowered copy of every name. With hundreds of thousands of files this adds up quickly. I want large listings to hold only what sorting really needs, in a compact form, and machine listings should not need the whole folder at once. The output must stay byte-for-byte the same: order, duplicate handling, the "total" line and every style.

Today `TFTPListOutput::Add` appends a full `TFTPListOutputItem` to the `Items` deque, and nothing leaves it until the listing is built. `TListingLines::List` then keeps pointers into `out.Items`, filters them and `stable_sort`s them. When names are case-insensitive, it also builds an `unordered_set<std::string>` of lowered names to drop later variants. So the peak cost is one full item per entry, with owner, group, three permission strings, name and link target each in its own string, plus one more string per name in the hash set.

Sorting does need every name at once, so I can't avoid holding the folder. I can make each entry much smaller, though. Most entries in a folder share type, owner, group, permissions, link count and block count. I'll intern that combination once as a "shape", keyed by a byte string built from the fixed fields and the length-prefixed strings. Each entry then becomes a fixed record: size, time, an offset and lengths into one shared text buffer holding name and link target, and a shape index. GMT versus local time becomes a flag in the shape, so the record needs only one time field. Offsets are 32-bit, so I'll throw `length_error` rather than wrap if the text would pass `0xFFFFFFFF`. Entry types that are never listed are dropped on the way in. Filling the store only after the application finishes would not lower the peak, because the deque would still hold everything. So the output object needs a way to hand complete blocks to a consumer while the application is still adding entries.

There is one subtlety with that handoff. `Add` returns a reference that the caller fills afterwards. A block therefore has to be handed on by the next `Add`, not the current one, and a final flush has to pass on the remainder. The flush should always call the sink, even when nothing is left. A block size of zero should mean one.

The listing then sorts `uint32_t` indices rather than pointers. Because indices follow the order entries were added, using the index as the tie-break lets plain `std::sort` give exactly the old stable order. For case-insensitive folding I'll replace the hash set with a folded comparison: sort by folded name then index, and `unique`. The first added variant survives, as before, and no lowered copies are made. The dot filter still runs before the folding. Lines are produced by loading one record at a time into a reusable item. Shared strings are copied only when the shape changes from the previous line, but the time fields have to be set on every load.

`TListingLines` from `List` no longer points at the output, so `Count` can't read `out_->ExportTotalLine`. I'll keep a `total_line_` flag. `Machine` still keeps the pointer. The "total" sum reads block counts from the shapes. `CmdStat` must collect into the store before calling `OnListDirectory`, flush afterwards, and pass the store along. The transfer helper gets split into separate open and finish steps, so that probably LIST, NLST and MLSD can open the data connection on the first line. Those command paths still need a look.

Tests should pin down several things. Ordering must be identical: plain names before dot names, ".." before ".", and byte order within each group. Duplicates must keep the first added, in both case modes. The "total" line and `Count` must still match. Streaming must deliver every entry across several block sizes, including the last one filled after its `Add`, and a flush with no entries still calls the sink. Entries with mixed owners and permissions, GMT and local times, and symlinks with targets must all round-trip through the compact form unchanged.